The tokenizer can be opened on a file path or on an in-memory text, and both entry points carry their own copy of the same start-up work: warn and return -1 if the stream didn't open, reset the line counter to 1, clear any pending error, and read the first character. Fold this into one shared place so the two entry points cannot drift apart. Behaviour stays the same for callers.

Right now TokOpen and TokOpenText each call TokClose, set the `file` label, open a stream, and then repeat the same tail. On a NULL stream they print the "Unable to open file" warning with `file` and return -1. Otherwise they set `line` to 1, clear `pending_error`, prime `ch` with getc, and return 0. The only real difference is how the stream is made: fopen on the path, or fmemopen on the text. For empty text, fmemopen gets a single blank instead, since some C libraries refuse a zero-length stream. Two copies of the tail invite divergence, for example if one copy gains a new piece of per-stream state and the other doesn't.

I'll add a static helper that takes the already-opened FILE*, stores it in fp, and runs the shared tail. Each entry point then reduces to setting the label and passing in its opened stream. The label has to be written before the call, because the warning reads `file`. The blank-stream workaround stays where it is. The existing tests should still hold: a missing path returns -1, empty text reads without error, and after opening, the line starts at 1 and the first token comes out correctly.